Some parts of the program need the user to type a password. The only text prompt we have shows what is typed in plain view. We want a password prompt whose entry is hidden as it is typed. It should be scriptable the same way as the ordinary input prompt, so tests can supply an answer and later check that the prompt was a masked one.

Today InputBox builds a ShownBox with the prompt and title and marks it as an input. When scripting is enabled, it takes the next queued answer, or the default text when none is queued. Otherwise it calls QInputDialog::getText with QLineEdit::Normal, and the answer becomes the text on OK or an empty string on Cancel. In both paths the box is recorded in the script state's shown list.

A password prompt differs only in the echo mode and in what gets recorded. So I'll move that body into a file-local helper that takes a masked flag. The helper passes QLineEdit::Password when the flag is set and stores it on the ShownBox, which gets a new masked field. InputBox becomes a thin wrapper, and PasswordBox calls the helper with an empty default, since prefilling a password makes no sense. Copying InputBox would duplicate the scripting logic and let the two drift apart.

The header needs the declaration and the new field. Callers such as the users form will probably switch to it, and they need a look. A test should script a PasswordBox answer and check the returned text, that masked is true and isInput is set, and that InputBox still records masked as false.